Autofit sequence names become file names in the program's sequence folder, and some names turn into files that the file system hides or cuts short. A name with a leading dot gives a hidden file, ".." points at the parent folder, and a NUL ends the path early. Every name should map to one ordinary, visible file in that folder. An older hidden file or a name with a NUL should move to its cleaned file when saved. The sequence should be listed on the next opening, and the same name should still be refused as a duplicate.

Sequence names go through a cleaning step before they become file names. The existing rows for that step show what it already does: runs of spaces and slashes become single underscores, so "Standard / default" turns into "Standard_default". Dots are left alone, though, and nothing treats a leading dot or control characters as special. A name like ".5 steps" therefore becomes a hidden ".5_steps.afs". The name ".." comes out unchanged and refers to the folder above. A name read from a stored file can also hold a NUL, which the system treats as the end of the path.

My fix is to keep the dots and to put an underscore in front of any name that starts with one. That gives "_.5_steps", "_.." and "_.._.._x" for "../../x". NUL and tab are treated like the other separators, so "a", NUL, "b", tab, "c" becomes "a_b_c". I could strip the dots instead, but then names that differ only in their dots would share one file. The prefix leaves visible names as they are, and it keeps the cleaned name readable against the name shown in the window.

Cleaning alone is not enough for files written by earlier builds. A hidden ".5_steps.afs" may already sit in the folder with the stored name ".5 steps". A "nul.afs" may hold a name with a NUL in it, since nothing cleaned that name. Both should still load under their stored names. Saving should then write the cleaned file and leave only that one in the folder, as a rename already does. The folder listing in the check has to include hidden entries, or a leftover hidden file would go unnoticed.

The writer also needs guarding on its own. If a path with a NUL ever reaches writeAutoFitSequence, it should return false and leave nothing behind, not even its temporary file. Otherwise the system writes to a shortened path. That belongs with the failed-write tests of the file access class. After such a call the folder should hold only its "plainfile".

In this file I add the new rows to cleanedNames. I also add a data-driven test that covers three names added in the window and two names from stored files that are then saved. Each case checks that no message appears and that the folder, hidden files included, holds exactly the expected file. It then closes and reopens the window and checks that the sequence is listed under its original name with its one step. Finally it adds the same name again, expects "Eintrag und oder Datei bereits vorhanden.", and checks that the folder is unchanged. That last step shows the duplicate check still refuses the same name, so the new prefix cannot slip past it.

Some points still need a look: how the loader reacts to a NUL inside a stored name, and whether other code builds file names from sequence names without the cleaning step. The default sequence row should keep its old result, which guards against the prefix rule catching names without a leading dot.